Macros recorded from a session often do not replay the way the session ran. When the calculator is opened from a field and "=" puts the result back into it, the macro never sets that field, and it leaves operand A to whatever the replay happens to hold. Only text fields are treated as "the program may have filled this": a drop-down, option group or tick the program set, such as the format a save presets, is recorded as though the user chose it. Files saved beside the document, or kept in a subfolder of Data/Files, are recorded with absolute paths, so the macro breaks once it runs on another document or the folders move. The recorder should capture what the user actually did.

Today a read field carries a `shownIn` list of text fields. `known`, `noteFilled` and `remember` treat a field as program-fillable only when that list is non-empty, and then ask the out-of-line `typed()` whether any of those text fields was typed into. Lists, option buttons and ticks therefore always count as the user's. A value the program put there, like the type a save's chooser starts on, gets written into the macro as a deliberate choice. I want one notion, "the program fills this control too", that works for any control. So `ReadField` gets a `byUser` callback: `programFills()` is just whether the callback exists, and `typed()` calls it. Text fields build it from their own `typed()` and their mirror's. Choices build it from the control's `chosen()`. Every call site that tested `shownIn.empty()` switches to `!programFills()`, with no change in meaning for text fields. `filledByItsAction` lets `known` accept a field that the reading action fills in first. `programsChoice(code)` lets `recordAction` drop a choice command the program made, not the user.

The calculator problem has two parts. When the calculator is invoked from a field, A comes from that field with no line doing it. So while `CalcInvokeTarget` is not `NoTarget`, `noteFilled` forgets the A operands (317 to 320) in `filled_`, which forces A to be written before the calculation. The second part is the result: "=" writes it back into the field. I hook `calc.onReturn` to capture, only while recording is running, which field gets it back, what the field held before, and whether that content was the user's. `reported` attaches this capture only to A + B, A - B, B - A and Cancel (codes 301 to 304). It takes the capture with `std::exchange` so a stale one never leaks onto a later report. After the line is recorded, `recordPutBack` is called for as-reported actions. `returned_` is cleared together with the other state when recording starts.

For file names, the old code shortened a path only when its folder was exactly the Files folder. It then kept the bare name and recorded everything else absolute. A save's or add's chooser opens on the document's folder, so a file there, or below it, should be recorded as ".\name". Replay then resolves that against the document being replayed on, which needs `MacroFileName` to understand ".\" and backslashes as well. A load never gets ".\"; files under Files keep a relative name, now including subfolders. Relative input passes through unchanged. Anything reached by "../" stays absolute, separators turn into backslashes, and an empty folder, meaning the document has no file yet, matches nothing.

For a save, the folder has to be the one at the time the chooser's type was reported. The save itself can change `CurFileName` before the action is recorded. So `reported` stores `chooserFolder_` when it sees `ActionChooserType`, while an add uses `documentFolder()` at record time.

I considered extending `shownIn` to other control types. Its element type is `platform::TextField*`, though, and each control reports "chosen by the user" differently, so a callback is the simpler shape. The out-of-line `typed()` definition goes away because the header now defines it inline.

Tests should pin down several cases. Recording "=" from a field must replay to the same field content. A preset save type left untouched must not be recorded, while one the user changes must be. A save into the document's folder must record ".\x", and a subfolder of Files must record "sub\x". A file outside both, or a file outside Files while the document is untitled, must stay absolute.